When a day's log is longer than the viewer shows, the last part shown often begins in the middle of an entry: partway through the stamp lines, or at some line of a multi-line message. When the cut falls exactly where an entry begins, that entry's first line of stars is dropped. The shown part should begin at the first whole entry that starts within it, with its stamp lines first. It should fall back sensibly when no entry starts there. The path in the "earlier log not shown" line should appear in the form the clerk finds on this system.

Today `tail_of` reads the last `bytes` bytes and cuts after the first CR LF. Failing that, it cuts after the first byte below 0x80. The comment claims every entry ends with CR LF, which is true. But an entry written by `uf_file_log` has three head lines (stars, the stamp between stars, stars) and a message that can itself hold CR LF. The first CR LF in the tail is therefore usually just some line end inside an entry. There is a second flaw. If the cut lands exactly on an entry's start, nothing in the tail says so. The code still skips to the first CR LF and drops that entry's star line.

To recognise a real start I need to know the byte before the part shown. So I read one extra byte when the file is longer than `bytes`. When the whole file is read, I put a line feed in front instead, since the file's start counts as a line start. Matching a line of stars is not enough, because a message may contain such a line itself. I want a whole head: a line feed, the star line, "******* ", a stamp of the writer's exact digit form, then " *******" and another star line. That matcher belongs beside `log_entry` in `n_cst_manager`, which writes the head, so both use the same pieces. Here I only call `of_log_entry_after` and take the text from the index it returns.

When no head starts in the part, for instance with one huge entry, I fall back to the first whole line. A line feed at index 0 means the part already starts a line and is kept whole. If the read returns no more than the extra byte, the result is empty. The old code required only `got > 0`. If there is no line break at all, I drop the lead byte and keep the old character rule. A byte below 0x80 is a character by itself or a second byte, never a first byte, so the text after it starts at a character. A head cut short at the end of the text must not match. The matcher should refuse it, and the line fallback then takes over.

Separately, the notice line uses `rt::shown_path(path)` instead of the raw backslash path. The lost-entry box in `tell_log_lost` does the same, and its test now expects the native path.

The tests should write real entries with multi-line messages past `shown_bytes`. They should place the cut at an entry's start, one byte in, inside the stamp line, at a message line, and inside a message. Each time, the viewer's text should begin with the star line and stamp of the expected entry. The matcher needs its own cases: the file after a line feed, the file from its second byte, a head cut short, a head after CR only, a different stamp form, a longer star line, and empty text.